When the sound output disappears and the game then closes its music (for example, the player switches music off), the track still starts again once the output returns. A closed track must stay closed across the output coming back.

Today `LoseDevice` reads `track_path_` and `playing_` under `music_mutex_` and stores them in `resume_path_` and `resume_playing_`. It then releases the music so that, when the device is back, the saved track can be reopened and started over. `CloseMusic` never touches `resume_path_`. A close that happens while the output is gone leaves the remembered track in place, so it comes back to life later. The obvious fix is for `CloseMusic` to clear `resume_path_` first.

That ordering then matters inside `LoseDevice`. `ReleaseMusic` probably goes through `CloseMusic`, which would wipe the path that was just saved. So I copy the track and playing state into locals under the lock, call `ReleaseMusic`, and only then assign `resume_path_` and `resume_playing_`. The test extends the existing lost-output case. It opens and plays a track, removes the device, calls `CloseMusic`, waits for the device to return, and expects the loudest output over 1500 to be 0.